Two window tests depend on fixed sleeps. secondPushWaitsForTheFirstQuestion sleeps 1200 ms, and doubleClickSendsOneRequest sleeps 1000 ms, before checking their results. This makes them slow and flaky on loaded machines. They should wait for the actual conditions they assert, so they are fast and deterministic.

Right now secondPushWaitsForTheFirstQuestion sends a second push while the message box callback is open. It then sleeps 1200 ms and calls the push "waited" only if laterReceived is still empty. That check passes trivially if the second push simply has not arrived yet. So the test does not prove that the window deferred it. I wait with QTest::qWaitFor, up to 5000 ms, until m_listener->Arrivals() reaches 2. I then process events once and also require m_listener->HasPendingRequest(). That pins down the real behaviour: the request reached the listener and is being held, not just delayed. Arrivals and HasPendingRequest probably need adding to or checking on the listener.

In doubleClickSendsOneRequest, the 1000 ms sleep is there so that any stray second click can issue a request. I replace it with QCoreApplication::sendPostedEvents(), which flushes the queued mouse events. I then QTRY_VERIFY that target.client->IsBusy() is false before comparing requests to 1. That way a duplicate request can't still be in flight when we count.